Test files need a throwaway directory under the build tree, and that helper now exists twice. The shared test support header declares a TempDir class. The SDL audio test has its own ScratchDir built on mkdtemp and std::filesystem. Tests that only want file scaffolding should get it from one small, separate piece of test support instead of keeping private copies or pulling in the whole demo-window helper header.

At present the shared support header mixes two concerns. One is demo-specific scaffolding: openMainWindow wrappers, ScopedRasterDiscard, solidTexture, copyPack, corpusDir and REQUIRE_CORPUS. The other is generic file plumbing: TempDir with write overloads, ScopedChdir, readBinaryFile and listFiles. The audio test needed only a scratch directory, so rather than include all the demo-window machinery it rolled its own ScratchDir. That class creates the directory with mkdtemp under VANTREL_BINARY_DIR, aborts on failure and calls remove_all on destruction. Its file() accessor has the same shape as TempDir's.

I'm moving the file helpers into their own header, tests/support/files.h, with declarations unchanged. The existing header includes it so current callers keep compiling without edits. The audio test includes it directly, drops ScratchDir along with its unistd.h and filesystem includes, and uses TempDir. I still need to check two things. TempDir's implementation has to create its directory under the build tree and clean it up the same way, so the audio test's out.raw still lands somewhere removable. The definitions also have to move into a source file that the audio test target actually links. The existing tests for each helper should keep passing, and the audio test should still find its output file under dir.file().